Errors from a nested session state that hit SessionBytes should be reported against the outer state's own session_bytes budget, with the outer state's bytes added. That translation is only reachable inside this file today. Other code that runs nested states needs the same error translation so errors read consistently.

Today nested_error_here sits in an anonymous namespace, so only this translation unit can call it. It leaves any error whose kind is not LimitKind::SessionBytes untouched. For SessionBytes errors, it rewrites the error against the enclosing state. The limit becomes state.limits.session_bytes, and the remaining bytes of this state are folded into what the nested state reported. Other code that drives nested states probably needs exactly this rewrite. Copying the logic there would let the two translations drift apart, so I would rather give the function external linkage and share it.

I drop the anonymous namespace and keep the signature unchanged, including noexcept and the by-value error. A declaration has to go in a shared header. The explanatory comment about why the nested budget is restated should move to that declaration, where callers will read it. Existing call sites in this file should behave the same. A test should check that a non-SessionBytes error passes through unchanged. It should also check that a SessionBytes error from a nested state carries the root's session_bytes as its limit when reached from the new caller.